Loading a data file over a store that already holds records leaves the memory of the replaced spectra allocated. The blocks go back to the spectrum pool's free list, but the pool never returns a slab to the system, so the store's footprint roughly doubles until the records are cleared. Filling or clearing a full store, around 2 GB of spectra, also costs a page operation for every small page. After a reload the store should hold about what the loaded data needs. First touch and release of record memory should be much cheaper where the system allows it.

Today the pool carves 1152-byte blocks out of slabs of 4096 blocks. Each slab comes from `new (std::nothrow) float[...]` and is kept in `slabs_`, which I append to as slabs are made. `Release` only pushes the block onto `freeList_` and decrements `inUse_`. Nothing records which slab a block belongs to or how many of a slab's blocks are live, so the pool cannot tell when a slab is empty. Slabs are freed only as a whole in `ReleaseAll`, or when the pool goes away. When `AdoptLoaded` swaps in freshly loaded records, the old records' blocks end up on the free list while the staged pool's slabs are absorbed beside them. Both sets stay resident.

To fix this, each slab needs a count of blocks in use. I'll replace the bare owner in `slabs_` with a small `Slab` entry that holds the memory and a `used` counter. Allocation, from the free list or by carving, increments the counter and `Release` decrements it. Finding a block's slab has to be cheap, because it now happens on every allocate and release. I'll keep `slabs_` sorted by base address and use `upper_bound` to pick the last slab starting at or below the block. That means a new slab is inserted at its sorted place instead of pushed at the back, and `Absorb` must re-sort after moving the other pool's slabs in. A map from block to slab would cost more per call than a binary search over about a hundred entries.

With counts in place, a new `ReleaseEmptySlabs` can drop every slab with `used == 0`. First it removes that slab's blocks from `freeList_`, so none is handed out again, then it erases the slab. The slab `current_` is still carving from must be kept even when empty, or `nextInSlab_` would point into freed memory. The function returns at once if no slab qualifies, so the common case costs one scan. `AdoptLoaded` calls it after the hand-over. Blocks that `Absorb` puts on the free list from the other pool's uncarved tail are not counted as used, which is correct, since they are free.

For page cost I'll make a slab 16384 blocks, 18 MiB, exactly nine 2 MiB pages, and check that with a `static_assert`. On Linux the slab comes from `posix_memalign` at 2 MiB alignment with `madvise(MADV_HUGEPAGE)`. The advice may fail, and then the slab simply uses ordinary pages, so I ignore its result. Elsewhere it is plain `malloc`. Both need `free`, so the owner gets a `SlabDeleter` calling `std::free` instead of `delete[]`. Because the entry owns the slab from the start, the insert's catch path no longer frees it by hand. The memory stays uninitialised, so pages are still touched only when blocks are used. The larger slab also cuts the slab count for a full store to 106.

The header has to declare `Slab`, `SlabDeleter`, `SlabOf` and `ReleaseEmptySlabs`. Tests need `SlabCount` and `BlocksInUse`; if `SlabCount` doesn't exist yet I'll add it. Any other code that relies on slabs being ordered by creation, or on 4096 blocks a slab, still needs a look.

One test fills exactly one slab (16384 blocks), allocates ten more, and releases the first slab's blocks. After `ReleaseEmptySlabs` it expects one slab and ten blocks in use, the ten blocks' contents unchanged, and no dropped block handed out again. A second test saves 40000 records, loads them back over the same document, and expects 80000 blocks in use with the slab count at most one more than before.